The fuzz targets, tests and benchmarks each manage their own scratch folders and file writes. Some use a fuzz-only scratch helper, some use their own temporary-folder classes, and the update-check benchmark sets everything up by hand. This duplication makes the harnesses drift apart and get in each other's way. The zip extraction fuzzer should use the same shared temporary-folder and file-writing support as the rest of the test code, and it should behave the same as it does today.

Today the zip extraction fuzzer keeps a `fuzz_support::ScratchFolder` named "merro-zip-fuzz" inside `ExtractionFolders`. It derives `root_` from `Path()` and builds the nested a/b/c layout under it. On every input it opens an `std::ofstream` on `scratch.Archive()` with binary and truncate flags, writes the raw bytes, and checks `good()` through `Require`. The version and local-config fuzzers are moving to the shared `testing_support` helpers in "support/temp_folder.h", and so are the notification tests and the benchmark. So this fuzzer should stop depending on the fuzz-only scratch type as well. Otherwise that type stays alive for a single caller.

I switch the member to `testing_support::TempFolder`, default-constructed, and take `root_` from its `path()`. The member is declared before `root_`, so the initialisation order stays correct. The archive write becomes `testing_support::WriteFileBytes` wrapped in `Require`. The data has to go in as a `std::string` built from pointer and size, not as a C string, because fuzz input can contain NUL bytes and can be empty. Once that is done, `<fstream>` is no longer needed here. I should check that `WriteFileBytes` truncates and reports failure the way the old stream check did. I also need to confirm that the fuzz build links the support library. Running the target over a few seeds, including empty and NUL-heavy inputs, should show the archive on disk matching the input byte for byte.